The text functions offer more than the program needs. Left, CountFields, Uppercase and Trim should no longer be provided, and Val should recognise only the "&h" hexadecimal prefix. Today "&o" and "&b" are read as octal and binary. After the change, "&o17" and "&b101" should read 0, the same as any other "&" that is not followed by h or H. Hex reading should stay as it is. The header's comments should describe only what remains. A smaller surface is less code and fewer tests to keep correct, and Val then accepts only the notation the program relies on.

Today Val skips leading spaces and tabs. Then, when at least two characters remain and the first is '&', it switches on the next character. For h, o and b it hands the rest to RadixValue with base 16, 8 or 2, and any other letter gives 0. RadixValue adds up digits from DigitValue, which returns 99 for a non-digit, until one is not below the base. I am keeping only hex. A base parameter with a single value has no purpose, so I am fixing the base at 16 in a HexValue helper rather than keeping the general form. In Val, any '&' now returns HexValue when the next character is h or H, and 0 otherwise. A lone "&" at the end used to skip the '&' branch and fail the decimal parse, so it read 0. It still reads 0, now through the '&' branch.

I am also deleting Left, CountFields, Uppercase and Trim, along with their definitions and their test lines. Lowercase stays, and its "ASCII letters only" note moves onto it since Uppercase no longer carries it. The header comments change to match: the list of character functions no longer names Left, and the Val comment drops "&o" and "&b" and says a sign before "&h" is not read. I believe nothing else calls the removed functions, but a full build is what settles that. Any caller that turns up has to change before this can go in.

The Val tests should pin the new behaviour. "&o17" and "&b101" now give 0. The hex cases keep their values: "&h1G" gives 1, "&h 1" gives 0 and " &h10" gives 16. "&" and "&x1" still give 0. Octal-only cases such as "&o8" become redundant. The Mid/Right test loses its Left checks and its name should drop "Left". The fields test loses its CountFields, Uppercase and Trim checks, and its Lowercase check stays.